Taking the bytes out of a `ScrittoreLE` that writes to a file also throws away its internal buffer. Its data pointer and capacity stay as they were. Writing again after `prendi_byte` should keep working on the same writer. Only the in-memory writer should give up its storage.

Today `prendi_byte` builds the result in one shared path. For a file-backed writer it copies `byte()`; otherwise it moves `buffer_` out. It then resizes to `usati_` and, in both modes, assigns an empty string to `buffer_`. But `dati_` and `capacita_` are reset only when `file_` is null. So a file-backed writer keeps a `dati_` and `capacita_` that, if they refer to `buffer_` as I expect, now describe freed storage. The next write then lands there. I still need to check how `riserva` and `svuota` set `dati_` in file mode.

I'll split the two modes instead of adding more conditions to the shared path. In file mode I copy `byte()`, set `usati_` to 0 and leave `buffer_`, `dati_` and `capacita_` alone. In memory mode I trim `buffer_` to `usati_`, clear `dati_`, `capacita_` and `usati_`, then hand the string out with `std::exchange`, which leaves `buffer_` empty. A test should take bytes from a file-backed writer, write again, and check both the returned bytes and what reaches the file. A second test should check that an in-memory writer still returns exactly `usati_` bytes and starts empty afterwards.